Every parameterized test case struct across the test suite declares its own label field and repeats the same one-line PrintTo so that gtest listings show the case by its label. This boilerplate is duplicated in many files. I want it defined once in the shared test support, so new case structs get labelled output without copying it.

Today each case struct, such as IntervalCase and MeasureCase here and many others across the test files, starts with a const char* label and is followed by a free PrintTo that writes value.label to the stream. The test suites already use testing_support::CaseLabel() from tests/support/case_label.h to name instantiations, so the label convention is shared, but the printing is copied by hand each time. I'll move both into a base struct in that header, testing_support::LabelledCase, holding label and one PrintTo for the base. Each case struct then inherits from it and drops its own field and printer.

gtest finds PrintTo through argument-dependent lookup, and for a derived type ADL also searches the namespaces of its base classes. So testing_support is searched, and a PrintTo taking const LabelledCase& is found through the derived-to-base conversion. I still need to confirm that gtest's printer selection accepts that conversion rather than falling back to dumping bytes. One catch is aggregate initialization. With a base class, C++17 brace-init treats the base as the first element, so existing initializers like {"label", ...} should still work, because the base's single label takes the leading string by brace elision. Compilers may warn about missing braces, so I'll check that. CaseLabel must keep reading label through the base. Files that only included ostream for PrintTo can drop that include. The check I'm after is that every case still builds and shows its label in test names and failure output.